The value of pi and the degree-to-radian conversion are redefined in several places: local kPi copies, a separate kDegreesToRadians literal, and inline 3.14159265f / 180.0f expressions. All angle conversions should draw on one shared definition so they stay consistent and are easier to read.

In the shape builder, AddEllipsoid converts each ring's latitude with latitude * kPi / 180.0f, and kPi is a file-local constexpr in an anonymous namespace. The same constant is copied into the pose code and a test file. The shield builder writes 3.14159265f / 180.0f inline. The matrix rotations use a separate 0.017453292f literal. These are the same idea written four ways. I am putting kPi and kRadiansPerDegree, defined as kPi / 180.0f, in the header that declares Vec2. Every file that does vector math already includes that header, so the copies can all go.

The ellipsoid loop then multiplies once by kRadiansPerDegree. The result can differ from the old multiply-then-divide in the last float bit, and the rotation results can shift slightly as the old literal is replaced. So tests should compare with tolerances. Ellipsoid poles, where cos(angle) drops below 1e-4f, should still collapse the same way. Any file that still uses kPi after its local copy is gone needs a check that it picks up the shared definition.